The region selector benchmark on the 7680x2160 desktop times only two things: opening to the first frame, and pointer moves with magnifier, guide lines and rectangle. The selector now also shades everything outside a selection and shows a size label. That work is not measured, and neither is the press that starts a selection and shades almost the whole desktop at once. Both need frame times, with and without the backdrop, so regressions in this path show up.

The benchmark file already has a set of helpers: SettingsWorld, grabDesktop, screen(), send and settle. BM_PointerMoveFrame uses them to time pointer moves on a RectFrm built over the full kDesktop. The header comment describes what is measured, and it predates the shade and the size label. A pointer move during a selection now also repaints the shade and moves the label, so the comment has to list those too. The heaviest single frame is probably the press itself. With no selection there is no shade. After the press the selection is one pixel and everything else is darkened, so almost the whole 7680x2160 area changes in one frame. No existing benchmark times that frame.

I am adding BM_FirstPressFrame. Like the other benchmarks, it takes the backdrop as an argument: 1 uses screen()->backdrop(image) when a screen exists, and 0 uses the window's own painting. Setup shows the window, settles it about 20 times, and moves the pointer to a fixed point, (3000, 1000), outside the timed loop. Each iteration sends a left press and release at that point and settles, so the time covers the frame being flushed to the window system.

To repeat the press, the selector has to return to having no selection. I do that with a right-button release, and I keep it inside PauseTiming/ResumeTiming so that clearing the selection is not counted. I still need to check that a right release really clears the selection in RectFrm. If it does not, later iterations would measure something other than a first press. The timing uses real time and milliseconds, matching the rest of the file.